Two routines answer closely related questions about a resource pack's directory. One measures how far a wanted resource is from the nearest entry. The other counts entries that are exactly one byte away. Each keeps its own copy of the same directory walk: depth bookkeeping, files blocking deeper paths, name comparison and type unscrambling. Because the copies are separate, a fix to one can silently miss the other, and the two answers can come to disagree. I want both answers to come from a single walk, with no change to what either returns today.

`Distance` and `EntriesNear` both loop over `pack.entryCount` entries of `pack.directory`. Each keeps an `along` vector holding the name distance of the path down to every depth. An entry that is a file sitting above the path's last depth marks its depth as `kFar`. Each reads the stored name with `StoredName`, adds `NameDistance` to the parent depth's value, and unscrambles the stored type with `kTypeKey` when `pack.scrambled` is set. The differences are small. `Distance` offsets the depths by a `skip` of 1 under a top folder and keeps the minimum of the path distance plus one when the type differs, with a type of 0 matching any type. `EntriesNear` uses no skip and counts entries at the last depth whose type matches exactly and whose `along` is 1. Nothing about the walk itself differs. It is simply duplicated, and `EntriesNear` has no top-folder handling.

I plan to pull the walk into one function template that takes the pack, the names, a skip count and a callback. For each entry at the path's depth, it hands the callback the accumulated distance and the unscrambled type. `Distance` becomes a lambda that keeps a running `std::min`, starting from 2, which is the same value as `kFar`. `EntriesNear` becomes a lambda that increments when the type matches and the distance is 1, and it passes a skip of 0. I prefer a callback over having the walk return a list of (distance, type) pairs. The list would allocate and serve no purpose, and a template keeps the per-entry call inlinable. I also considered letting `EntriesNear` call `Distance`, but that does not work: counting needs every near entry, not just the minimum.

The part I must get right is the depth filter. In the old `EntriesNear`, entries shallower than the last depth still update `along` even though only last-depth entries are counted. The shared walk has to keep that: it should update `along` at every depth up to `last` and invoke the callback only at `last`. `Distance`'s loop body, which I am reusing, probably already does this, but I need to check its depth test and its handling of the skipped depths before relying on it. With a skip of 0, `last` equals `names.size()`, as it did in the old `EntriesNear`. If `names` is empty, `last` equals `skip`, and the behaviour there should match what `Distance` does now. I also need to confirm that `<algorithm>` is included for `std::min`.

No callers should need to change, because both signatures stay the same. I should still look at whether anything else in the file repeats this walk and could use the shared version.

Tests should pin the existing results. For `Distance`: 0 for an exact hit, 1 for a one-byte name difference, 1 for a type difference, and 2 for anything further. It should also treat type 0 as a wildcard, find a path under any top folder when `underTopFolder` is set, and stop a path that passes through a file at an intermediate depth. `EntriesNear` should count several one-byte neighbours, ignore exact matches and entries of other types, and behave the same on scrambled and unscrambled packs.